When a UTF-16 or UTF-8 file is inserted into the text editor, characters that GBK cannot represent are replaced with "?", and a message box reports how many were replaced ("… 中有 N 个字符无法用 GBK 表示，已用“?”代替。"). The count and the replacement need to be right in the edge cases. A character outside the BMP should give one mark and count as one, in both byte orders. A "?" the user wrote must not be counted. A dangling odd byte at the end of a UTF-16 file counts as a lost character. A file that is not valid UTF-8, such as one with an overlong form, should arrive byte for byte as GBK, with no message.

InsertFile detects the file's encoding, converts the text to GBK, and shows a message box with the number of characters it replaced. Existing tests cover the ordinary case, six replaced characters. I have not confirmed how the counting works at each boundary. It probably counts per UTF-16 unit, or counts the "?" in the output. Either way it could report two for a surrogate pair, or include a literal "?" the file already contained. An odd final byte may be dropped without being counted. The UTF-8 check may also accept overlong sequences, so a GBK file that happens to start with E0 9F BF would be decoded as UTF-8. I need to read the decoder and the detector to see which of these actually happen and fix those.

The sound rule is one mark and one count for each decoded character that cannot be represented. Counting "?" in the result is wrong because it cannot tell a replacement from a character the user wrote. A high surrogate followed by a low surrogate forms a single character. A trailing lone byte is a truncated character, so it becomes one "?" and one count. UTF-8 detection must reject overlong forms, such as a three-byte sequence encoding U+07FF. A file that fails detection falls back to GBK and its bytes pass through unchanged, so no message box appears.

The test uses the existing scripted file dialog and pushes a modal answer that captures the message caption. It checks each case separately. For U+1F600 with "a" before it and a "?" after it, in both the FF FE and FE FF layouts, the text must be "a??" and the count must be 1. For FF FE "a\0" "b", the text must be "a?" and the count 1. The overlong-plus-中 bytes must arrive unchanged, and the captured caption must be empty.